When a blank disk is set to write back to a file, a long file path is silently truncated. The dialog reads at most MAX_PATH characters, and mounting then keeps only the first 259. A cut path names a different file, so the disk could be written somewhere the user never chose. A path that is too long should be refused whole, with a message showing it, and the dialog should stay open for another.

Today CNewDriveInfoDlg::DoModal reads the file edit into a fixed WCHAR buffer of MAX_PATH through GetWindowTextW, so anything longer is dropped without a word. MountBlankDisk then cuts filePath to 259 with substr before it fills CallbackParams. Both cuts produce a valid-looking but different name. The fix is to read the full text: size a u16string from GetWindowTextLengthW plus one, then resize it to what GetWindowTextW returns. After the empty check, I call the shared RefusedAsTooLong helper. It shows a box naming the whole path when it exceeds 259 characters, and returning false after the check keeps the dialog up. With that in place, the substr in MountBlankDisk is dead weight and goes. Raising the limit is not an option, because 259 is what the system stores.

The same silent cutting shows up elsewhere: mount_archives_to_folder and the combo_text callers in the drive and folder dialogs. I switch those to the same refusal so the behaviour matches. A path of exactly 259 characters must still pass, since the check is strictly greater than. A test should type a path well over the limit into the blank-disk dialog. It should see the refusal naming the whole path, confirm the dialog stays open, and confirm no file appears under any cut name.